Files that aren't UTF-8 get different error messages depending on how they are read. Some commands report a tokenizer or case-folding internal, CSV tables aren't checked at all, and word documents word it differently. Every place that reads outside text should refuse non-UTF-8 the same way, naming the file and the offending byte offset.

This file has its own require_utf8(text, path). It walks the bytes with utf8proc_iterate and throws "PATH: not UTF-8 text (invalid byte at offset N)". The document importer has a near-copy with a different message and a size_t loop. The CLI's read_text only finds bad bytes when to_lower fails, so its message carries to_lower's wording. read_csv_table does no check, so a Latin-1 CSV export fails later or further in. I'll move one require_utf8(name, text) into the shared text module next to to_lower, declared in its header with this file's message format. Here I just call it with the arguments in the new order and drop the utf8proc include. Taking the name as a string_view lets the document importer pass "path: wrong encoding" as the name and keep its prefix.

The CLI and read_csv_table then call the same function right after read_file. Tests should pin the exact message: offset 3 for "caf\xe9 au lait." across tag, tag --tokenized, relations and explore. They should also pin offset 19 for the Latin-1 CSV, both through the table reader and through relations --definitions.